Opening a record file decodes its whole header to UTF-16 and builds lists of lines and fields before reading the index. Most headers are plain ASCII, so this costs time and memory on large headers for no benefit. ASCII headers should be read without that overhead. Non-ASCII headers must behave exactly as they do now: the same entries, the same error types and the same messages.

Today `parseIndex` runs the bytes through `decodeUtf8` and trims the resulting `QString`. It then splits it with `QStringView::split` on newlines, and splits every line again on colons, which allocates a list per line only to check for at least three fields. `parseDecimal` accepts only `QStringView`. I want ASCII text to be parsed straight from the bytes as a `QLatin1StringView`. I will make `parseDecimal` and the index parser templates over the view type instead of writing a second Latin-1 parser, because two copies of the trimming, line and field rules would drift apart. The split calls become `indexOf` walks: find the next line feed, take the line, and locate the first two colons. Fields after the third are still ignored. The comparisons have to use `QLatin1Char` and `.unicode()` so that they compile for both view types.

The risk is that the two paths disagree. The tests need a header that takes the UTF-16 path yet means the same thing. Appending a no-break space to the blank end does this, since trimming removes it. For every valid case, a read-only open of that variant should list the expected entries. For every malformed case it should raise the same typed error with an identical message, which also carries the path. I only do the malformed check for headers under 1024 bytes. Probably the larger cases probe a size limit that the two extra bytes could change, and that still needs a look.